The live match screen's test for scrolling its results and table lists checks only two things after a click on a list control: the list's top index, and that the whole window was not invalidated. It never checks what the panel actually shows. A partial redraw could paint stale or wrong rows, or leave the panel untouched, and the test would still pass. Scrolling the day's results downward is not exercised at all. I want the test to prove that the redrawn panel matches what a full window repaint shows at the same rows, and that it changes only when the list really moved.

Today `TheListsScrollWithinTheirLines` pauses the match, then runs a table of cases. Each case holds a name, a control rect, a reader for the list's top and the expected top. For each one it updates the window, clicks the control's top-left corner, compares the top, and asserts `IsInvalid()` is false. That last check confirms the list takes the cheap path of redrawing only its own panel. It does not confirm the panel was drawn correctly, and that is the part most likely to drift from the full paint path. The results list also gets only an "up at the top" case, which cannot move.

My plan is to give each case the panel rect it owns, `l.results` or `l.table`. Around the click I capture the panel's pixels and the top index. The check I want is that the pixels differ exactly when the top differs. That catches a redraw that does nothing, and a redraw that repaints with different content while the list stayed put. Next I force `Invalidate()` and `UpdateWindow()` and require the panel's pixels to equal what the click produced. That ties the partial redraw to the whole-window rendering at the same rows. Comparing against the full paint is better than hard-coding expected pixels, because it survives skin or font changes.

Edge cases. "Results up at the top" and "table bar at its top" may not move, so their panel must stay identical. The table cases use `std::min(..., last)`, so with a short table a "down" click may not move either, and the pixel check has to follow the top index rather than assume a move. I add "results down" then "results up" cases expecting 1 then 0. That relies on the fixture's day having more results than the panel holds, which I state in a comment. Shared lambdas for the two readers keep the table readable.

I still need to look at whether a `PixelsIn(Rect)` helper already exists on the fixture. If not, it has to be added and return a vector of `Colour` so vectors can be compared directly. If the new assertions fail, the panel redraw code probably needs fixing alongside.